Many C++ identifiers in the project contain accented letters: `SqlDesnudo::Módulo()`, `OrigenVehículosInicial()`, `Sesión.RutaBDMódulo`, `Número`, `Día`, `EnEdición` and others. They are fragile across compilers, editors and source encodings, and they are awkward to type. Spell every such identifier in plain ASCII across the code and its tests. The behaviour, the SQL text and the user-visible strings must stay exactly as they are.

The window registration code builds each window pair. One half opens the real window. The other half runs a bare query: `SqlDesnudo::Módulo()` with `OrigenVehículosInicial()` or `OrigenChoferes(...)`. The first half also points the drivers' data control at `Sesión.RutaBDMódulo`. The accents that must go appear only in C++ names, and those names are declared elsewhere. Once the declarations become `Modulo`, `OrigenVehiculosInicial`, `Sesion` and `RutaBDModulo`, every use site has to follow or the build breaks. So this file gets updated along with the session, SqlDesnudo and data-origin headers and the other tests that use `Dia`, `Numero`, `EnEdicion`, `Conexion(BD::Modulo)`, `CodigoAnterior` and so on.

Some accented text must stay. The strings "Gestión de Choferes", "Choferes" and "Listado de Choferes Definidos" remain. The notes that mention `OrigenVehículosInicial` are prose, not symbols, and seem to be left as they are. SQL column and table names such as `Código`, `Número` and `modulo.Vehículos` name database objects, so renaming them would break the queries. Because the rename is mechanical and touches no logic, a full build plus the existing suite is the real check. The window pairs should still open and produce the same row counts as before.